The reliable change calculator accepts any score, however far it lies from the mean of its testing. A typing slip such as 1120 for 112 goes straight through and yields a confident but absurd table of results. The user is never asked to check the entry. I want a score that lies more than 6 SDs from the mean of its own testing to be refused as a likely slip. The refusal should name that score, with the message "The score at the … testing lies more than 6 SDs from its mean: please check it". A score exactly 6 SDs away must still be computed. The clinical and healthy samples' means are not scores and must never be refused this way.

Today computeReliableChange reads the entries and refuses bad ones, such as an SD that is not greater than 0. checkFinite then refuses any score, mean or SD that does not fit in a double, and after that judgeAll works out the methods. If some figure built during that work overflows, it is refused as too large. The tests call these steps 4 and 5. I need a new step between them: after checkFinite and before judgeAll, check each score against the mean and SD of its own testing. The first score goes with the first mean and first SD, the second with the second. That makes the computed too-large refusals step 6, so the comment above figuresBeyondTheDoubleRangeAreRefused_data has to say "Steps 4 and 6", and the property checker's comments need the same change.

The limit is strict. A score more than 6 SDs away is a slip, and one exactly 6 SDs away is not. With mean 100 and SD 15, the scores 190 and 14 must compute, while 190.001 is refused. The distance calculation is the delicate part. A score of 1e308 against a mean of -1e308 gives a difference that is not finite as a double, and a tiny SD makes the quotient even worse. I have to work out the distance in a way that cannot overflow into something that compares wrongly. The case of a score and its mean at opposite ends of the doubles, with a tiny first SD, has to come out as a first-score slip. Until now that case was a too-large refusal in the double-range tests, so it moves to the new test.

Order also matters. A zero SD is still refused first, and so is a mean beyond the double range, because both checks come earlier. A slip must be reported before any computed figure is too large, for example one from huge clinical sample means. When both scores are slips, the first score is named. Only the two testings' scores are checked. A clinical mean of 10 against a healthy mean of 100, each with SD 1, must still compute.

Several existing tests would now hit the new refusal by accident. everyAcceptedEntryGivesFiniteWellFormedResults crosses every scale with every pair of scores, so it feeds "-huge|huge" into a mean of 100 with SD 15. I will pair each scale with scores that lie within 6 SDs of their own means. These include the 6-SD edges 10|194 and 190|14, and -6|6000 against SDs of 1 and 1000. That way the test still covers tiny and huge figures without tripping the slip check.

In the double-range test, the "practice effect" case has scores of 92 and 84 against means of -1e308 and 1.5e308, so both scores are now slips. I will move the first score onto its mean and widen the second SD enough to keep a second score of 0 near its mean. The tiny-SD change-index case needs its second mean moved onto the second score. The first-score case becomes a change from one end of the doubles to the other, with 15 as both SDs, so it still reaches the too-large refusal.

The new data-driven test scoresFarFromTheirMeansAreRefusedAsSlips pins all of this down. Rows whose entry is Entry::Count must compute, and the test reports the outcome through describe when they do not. The other rows check the refusal's message and the entry it names. The property-based checker and the window's tests probably need the same understanding of the new step, and I still need to look at those.